The sound-volume clamping test's case table is laid out differently from what the project's code formatter produces, so a format check over this file probably flags it. The file should match the formatter's output without changing which cases the test covers.

In the VolumeIsHeldWithinZeroToAHundred test, the cases array holds one entry per line. The first covers a config that never mentions sound_volume and expects 70. The others cover 40, 0 and 100 passing through unchanged, and 150 and -5 being clamped to 100 and 0 with the said flag set. The formatter, probably bin-packing short braced initializers, wants the four short sound_volume entries packed two per line. The entry with its trailing comment and the -5 entry stay on their own lines.

I could keep one entry per line by fencing the table off from the formatter, but that adds clutter for no gain. The content does not change: the same six cases with the same inputs, expected volumes and flags, in the same order. Nothing else has to change. The test needs no new assertions and should behave exactly as before.